The solid view dock follows only drawing items by their type. The app is moving toward tracking what the picture actually shows, which may be something other than an item, such as a catalogue solid. The dock should follow whatever was drawn. For anything that is not an item it should show its hint line instead of a stale solid.

Today SolidViewDock::ItemDrawn takes a NetType, and the dock remembers it in an optional NetType, so Open can replay ShowItem on a freshly made view. The main form is starting to keep a Drawn describing what the picture shows, set only once a drawing reaches the picture. The kit dialog takes a Drawn too. A dock keyed on NetType can't represent a non-item picture, so it would keep showing the last item's solid after the picture moved on. I'll replace ItemDrawn with a Follow(const Drawn&) and store an optional Drawn. I'll add SolidView::Show, which branches on IsItem: an item goes to ShowItem, anything else falls back to ShowHint until catalogue solids get their own nets here.

Keeping the dock dumb and letting SolidView decide is better than having callers check IsItem, because Open replays the same stored value. The header needs to include the Drawn header. Tests should check three things. Following an item before the dock opens shows that item on Open. Following a non-item shows the hint. Following a non-item after an item replaces the item's view with the hint.